An HTML conversion report has no picture of the console the written file holds. Getting one should not mean starting a second KX9 editor, which is slow and heavy. Reading the saved file back through the conversion's own editor would let the report draw the file's strips as saved.

Right now ConsoleReader always builds its own mixer. In start() it loads the descriptor list and the value-name tables, then makes a PluginModule, which creates the KX9 mixer and so starts an editor. The destructor calls Destroy on that mixer. ConvertCommand already holds the target mixer after the save. To read the file back for the report without a second editor, the reader has to be able to work through a mixer it did not create. I am adding a constructor that takes an IMixer*. That mixer is borrowed: the reader must not destroy it, so a flag records whether the reader owns it, and the destructor checks the flag. It still destroys its own parameter objects either way.

start() skips the module and the create call when it already has a mixer, and still loads the tables. Another approach would be a separate read-only reader type, but that would duplicate the view logic.

The caller has to keep the mixer alive longer than the reader. In ConvertCommand, readConsole therefore runs before target.reset(), and only when some report is not .json. A test should show that the report's strips come from the written file and that the mixer is destroyed only by its owner.